The star, body and deep-sky info cards show only the J2000 right ascension and declination. Observers pointing a telescope by setting circles or a mount need the apparent place of date, precessed and nutated. The cards should show it beside the J2000 place, formatted the same way as it.

Today CInfoCard offers AddRow, and each dialog constructor adds J2000 rows using control ids 1045/1047 and 1049/1050, with 1048 and 1051 for seconds on stars and bodies only. The sky card structs already carry PlaceNumbers, which hold RaDate and DecDate values, but no formatted texts exist for them. So I will add RaDate and DecDate AngleTexts to StarCard, BodyCard and DeepSkyCard. They get filled through RightAscensionTexts and DeclinationTexts. Stars and bodies show seconds, and deep-sky objects leave them out, as their J2000 rows already do.

All three dialogs want the same two rows with the same field ids, 1110 to 1115. One CInfoCard helper is therefore better than copying the six-field AddRow calls three times. It takes a caption id and uses the next id for declination. Each dialog passes an unused caption id: 1096 for stars, 1095 for bodies, 1094 for deep sky. The header only needs a forward declaration of sky::AngleTexts. The picking test should extend its caption loop to 1097 and check the new captions' text, and fields 1110 and 1115 should match StarCardOf.